After an update, the reload writes the date of the update into upd.dat, but a failed write goes unnoticed. The caller cannot tell whether the shown date is new or stale, so it may report the update as cleanly installed when it is not. That failure should be detectable by the caller.

Right now reloadDatabases calls a void writeUpdDat when updateInstalled is set. That helper calls TextFiles::writeAtomically and drops its result. The reload then goes on to load the databases and read the first line of upd.dat back. If the write failed, the first line is the date of the earlier update, and nothing in ReloadResult says so. The downloader and the language install are moving to a FileWriter whose replaceFile reports success, so I give reloadDatabases a FileWriter& too and route the upd.dat write through it. That way every replaced file goes through one writer, and a test can substitute a writer that fails.

I add a bool to ReloadResult, defaulting to true. It is false only when an update was installed and the write failed. When nothing was to be written it stays true, because "not attempted" should not read as a failure. The reload itself still runs either way. The caller in runUpdateToEnd has to pass files and hand updDatSaved back from the installWhenDownloaded callback. Tests should pin three cases: a failing writer yields false and the old date remains; no update yields true with no write; a successful write yields true and the new date.